The benchmark mode times the scene and post passes only on the CPU side: CPU time plus wall-clock time around the calls, with a glFinish before the draw. That cannot show how long the GPU itself spends on each shader pass. Comparing the straight shaders with the product shaders needs that number, because the real cost lives on the GPU. The bench table should report per-pass GPU milliseconds next to the existing columns, and show "-" when the driver has no timer support.

Right now shot_draw calls glFinish, then records now_ms and cpu_ms around render_scene_pass and render_post_pass and fills in the four ShotTiming fields. ShotTiming is gaining scene_gpu_ms and post_gpu_ms, where a negative value means no queries. The render passes will wrap each glRects in a begin/stop pair for the matching pass and mark the frame done after the post pass. So in the shot code I need to set up the timer in shot_open with platform_gl_proc, since the query entry points may not exist on every driver. I also need to tear it down in shot_close before the window closes.

The tricky part is matching results to the draw. The queries are asynchronous and probably live in a small ring of slots, so stale results from earlier frames, such as warmup or plain game frames, could be returned as this draw's numbers. Because glFinish has already run, every earlier query is complete. I drain them all with repeated takes, then reset the result to -1 and -1 so nothing leaks over. After the post pass I take exactly once. If that take yields nothing, the fields stay negative, which the bench prints as "-". The bench caller now starts each ShotTiming with -1 for the GPU fields. A test should check that the GPU fields stay negative when queries are unavailable and come out non-negative and per-draw when they are available.